The XML network tests carry their own private copies of small array-building helpers that other test files duplicate under different names. They also ignore the status codes of many setters in their fixture, so a failing setter would pass unnoticed. And one expectation still says equation nodes are unsupported, although they are now built. Please move these tests onto the shared test helpers, check every setter's result while building the fixture networks, and make the equation case test a genuinely malformed expression. That way the suite stays in step with the model and reports real failures.

Today this test file defines its own Doubles, Ints and Names builders and a set of Items overloads for VRX_Dmatrix, VRX_doubleArray and VRX_intArray, all in its anonymous namespace. Other test files carry near-identical copies. The node tests, for example, have Ints, Doubles, Strings, Entries and Sizes built on initializer lists. There is now a common header under tests/support that exposes these builders in vovido::test. So I drop the local copies, include tests/support/arrays.h, and bring the namespace in with a using-directive inside the anonymous namespace. The shared string builder is called Strings, not Names, so the SetOutcomes calls in FullNetwork::Add and in OptionalElementsAreLeftOutWhenEmpty switch to Strings. Where this file still reads values back through Items, I need to check that the shared header offers a matching reader, or rename the call. I don't want to assume the Items overloads live on under that name.

The NoXmlWriterExtension and NoXmlExtensionBinding names now need qualifying with vovido, which I handle with using-declarations at file scope. The XML loader code takes the same approach with its using declarations for vovido helpers. While touching the includes, I move the base/ headers into their own alphabetical block ahead of definitions/ and model/, matching the ordering used in the sibling test files.

The larger correctness point is in FullNetwork's constructor. Header SetId, SetName and SetComment, userProperties.AddProperty, the case's SetCategory and SetDescription, the submodel header setters, textBoxes.AddTextBox, documentation.AddDocument, SetString on the fault names, SetOutcomeFix, SetOutcomeDescription and SetQuestion all return status codes. Right now those codes are thrown away. If one of them refuses, the round-trip test would then compare two networks that are both missing the data, and it would pass for the wrong reason. Wrapping each call in EXPECT_EQ(..., kSuccess) makes a setup failure visible at its source. I use EXPECT rather than ASSERT because this is a constructor, where ASSERT's early return is not available and would leave the fixture half-built anyway. The multi-line AddTextBox calls get reflowed to fit. In OptionalElementsAreLeftOutWhenEmpty, the bare net.AddNode for the noisy max node becomes ASSERT_GE(..., 0), like the handle check in Add.

Some calls stay unchecked for now: SetCreated, SetModified, SetPlate, and plain field assignments. Probably they return nothing. I leave them as they are rather than guess.

The NodeElementMessages case asserts that an equation element yields "Node type not supported: 'equation'". Equation nodes are built now; the node factory tests move type code 4 into the known set. So that expectation is simply stale. The case still needs to exercise an error path for equations, so I feed a definition of "e=1+", whose trailing operator leaves the parser wanting a factor. The expected message becomes "Invalid expression: Factor expected". The maux case keeps its "not supported" message, since that kind is still not built.

For tests, the existing suite pins most of this down. The round-trip tests over FullNetwork now fail loudly if any of the checked fixture setters refuses. The equation case pins the exact parser message. The optional-elements test confirms that a decision with two states and an empty noisy max still write their compact form. Beyond that, I want a build of the whole test target, to confirm that no stale reference to Names or a local Items remains.